When the browser's profile list gives an empty profile path, or a path that names no folder such as "Profiles/", the detected bookmark store lands in the profiles folder itself, outside every profile. No store should be reported in these cases, so we never read from or write to a stray file.

Today, a profile entry with an empty path still resolves to a store: the test expects the profiles folder followed by "\places.sqlite" for version 115.0. The probable cause is that the resolver joins the profiles folder with whatever relative path the profile list holds, then appends the store's file name without checking that a folder was named. An empty path collapses onto the profiles folder. A trailing-slash path like "Profiles/" probably does the same once it is normalised. The profiles folder is not a profile, so any store found there is wrong. I reject such entries and report no store, rather than guessing a fallback profile, which the data would not justify.

The check should look at the final component of the relative path, not only at whether the string is empty, so that "Profiles/" is caught too. Other degenerate forms, such as "." or a bare separator, probably deserve the same treatment and need a look. Callers that previously got a path should already handle an empty one, since the "no profile list" case returns none. The tests pin down that both the empty path and "Profiles/" give an empty result with a version set, while valid profiles still give places.sqlite or bookmarks.html.